The partition search misses NTFS volumes with clusters larger than 4 KiB when the boot sectors are gone and the MFT is only one cluster long, as it is on a freshly formatted volume. Such a volume is found today only if its MFT continues past its first cluster. The search should recover it as long as its $MFTMirr confirms the MFT, and it should still never take a lone mirror for an MFT and place a volume at the wrong start. A test should cover both the one-cluster MFT and the mirror on its own.

When the sweep finds an MFT candidate at mftStart, it reads the $Bitmap record to get the cluster size. If there are more than 8 sectors per cluster, it then requires the record at mftStart + sectorsPerCluster to read and fix up, and otherwise it gives up. That guard exists because with clusters above 4 KiB, $MFTMirr is not just four records but a whole cluster of them, $Bitmap's included. A mirror therefore looks like an MFT, and taking it for one would place the volume at the wrong first sector. The guard tells the two apart by checking that the MFT goes on past its first cluster. But a fresh volume's MFT can be exactly one cluster, so its second cluster holds no record, and the real volume is dropped.

I keep the old test as the first way to pass and add a second one. Record 1 of the candidate, at mftStart + recordSectors, must be named $MFTMirr. Its data attribute gives a mirror cluster. Counting that cluster from the volume's computed first sector, the record there must be named $MFT. I reject a mirror cluster of 0 and one equal to mftCluster. When the candidate is itself the mirror, those are the cases where the "other copy" would be the candidate again, or where the numbers make no sense. The arithmetic uses CheckedMul and CheckedAdd, like the rest of the function. I considered just dropping the guard, or checking only that record 1 is named $MFTMirr. Both would let a mirror through, because the mirror carries the same names. Only a cross-reference that lands on a real $MFT somewhere else separates them.

The check needs `first`, which is computed only after mftCluster and sectorsPerCluster are known and the back-offset is confirmed to fit below mftStart. So the guard moves below that computation instead of staying just after the cluster size is read. I also pull the plain read-and-fix-up of a record into a small helper, since the old inline block did exactly that.

There are edge cases. If the candidate is really the mirror, its record 0 is a copy of $MFT, so mftCluster and therefore `first` come from the real MFT's position. Whether its record 1 then points somewhere that holds $MFT depends on the layout, and that is why the mftCluster comparison matters. A candidate whose record 1 has no data attribute leaves mirrorCluster at 0 and is rejected. Volumes with 8 or fewer sectors per cluster are not affected.

The tests lay the same end-of-disk image under two new cases. In the first, record 128, the first record of the MFT's second cluster, is zeroed, and both volumes must still be found with their stated cluster bytes. In the second, record 0 is wiped and the image is shifted 256 sectors so the mirror sits on a MiB boundary where the sweep reads. Nothing should be found. The test case needs an offset field, and the zeroed sectors need shifting with it.